The skirmish runner writes its screenshot, stats, audio output and scripted shots only when a run ends. If one of those paths cannot be written (a folder, a missing folder, or no write permission), a long game fails at the very end and loses its output. Unwritable output paths should be refused before the game starts, and nothing should be created while checking.

The output paths are written through WriteFileAtomically. Per the header, that function makes its replacement in the folder beside the target, so the target's folder must be writable. The only way to learn that a path is bad today is to let the write fail. I want a platform check that uses the same rules and leaves no trace, so it must not create a probe file. I resolve the path with NormalSeparators and FollowLinks, using the same helpers as the write, so links are judged by where they point. Then I stat the result. A directory fails with EISDIR, and an existing file needs W_OK. A non-regular file such as a fifo or /dev/null is written through, so its folder does not matter and I stop there. Otherwise the parent, or "." when there is none, must exist, must be a directory (else ENOTDIR), and must allow write and search.

A dangling link whose target folder exists is accepted. A link into a missing folder fails with "No such file or directory". The runner makes each output path absolute and checks it before loading. The test should pin down each of these reasons, accept /dev/null, and confirm that no file is created.